The test in which the careless player acts at random still runs in a process of its own, but its verdict shows up only as the child's exit status. When it fails, the report should read as an ordinary assertion about the game's result, and the test should be as short as the other isolated tests.

At the moment EveryCarelessActionHasTheEffectTheRulesPredict sets the death-test style to "threadsafe" and wraps AffeSpielen in EXPECT_EXIT. The child flushes all streams and calls std::_Exit with the game's result, and the parent only checks ExitedWithCode(0). So a bad result appears as an unexpected exit code rather than as a comparison against 0. The flag setting, the flush and the _Exit call are also plumbing that has nothing to do with what the test checks. The separate process itself has to stay, because the comment says the game leaves lasting state behind (the keyboard's ring in use) and later tests must start afresh.

I want to pass a lambda to a helper, ImEigenenProzess, and inside it write EXPECT_EQ(AffeSpielen(), 0). I still need to check that this helper exists and does the same work: the threadsafe style, the flush before exiting, and a nonzero exit status when an expectation inside the lambda fails, so that a failure in the child reaches the parent. Whether any other isolated tests in the file repeat the same setup should be looked at too. The test should still pass only when AffeSpielen returns 0 and should leave later tests untouched.